Long runs need to continue from a checkpoint. Today, field initialisation always deposits the loaded particles' charge, solves for the potential and computes E (and the induction model's B) at start-up. On a restart, the checkpoint already holds these fields, so that work is wasted and its results are thrown away. When a run continues from a checkpoint, start-up should solve only what the checkpoint lacks.

At present initialiseFields, in the electrostatic model, computes density moments and deposits charge, then builds the potential matrix and solves it. It then starts the conductors, sets up the magnetostatic field plus background_B, and computes E (plus one field update in the induction model). On a restart, createSpecies returns with the species empty. The deposit would therefore see no particles, and the checkpoint restores potential, E and the induction model's B anyway. I will key everything off whether restart_path is non-empty. In that case I skip the deposit and the solve but still call buildMatrix, because later steps need the matrix. After background_B is added, I return early, before the E computation. startConductors still runs, since the vacuum responses are state-independent. Its charges and potentials come from the un-solved set-up, so I note that the restart replaces them.

Edge cases need some care. The magnetostatic solve must still run on a restart, because the checkpoint does not hold it. The non-electrostatic path still resets the potential solver before that solve, so only the electrostatic branch touches run.potential in the early return. I set its settings.quiet there, which probably keeps the first post-restart solve from printing set-up output. The SolveReport is still built from last_iterations and last_residual even though no solve ran. Whatever consumes it probably needs a look. A test should check two things. First, a restarted run reproduces the fields of an uninterrupted one at the next step. Second, no set-up solve happens on a restart.